When a process writing a hive or another file through the atomic replace path is killed before its rename, the temporary file it made beside the target stays there forever. These leftovers pile up in the prefix folder next to the registry hives, and nothing ever cleans them. What is wanted is a way to sweep away the temporaries that a dead writer left behind, used when a hive is loaded, without ever touching a temporary that a live writer in another process is still filling.

ReplaceFile makes its temporary with mkostemp, named after the target plus a dot and six characters. It writes, fsyncs, closes and renames it over the target. If the writer dies anywhere before the rename, the target itself is whole, holding the old content, but the temporary is orphaned. Right now nothing ever removes it. I cannot simply delete every file matching the pattern at load time, because another process may be mid-write to the same hive. So the writer has to leave a mark that says it is still alive and that goes away with it. An flock on the temporary's descriptor does exactly that: the kernel drops it when the process dies, and a live holder makes a non-blocking LOCK_EX fail. I take the lock right after mkostemp and ignore its result. If locking fails, the worst outcome is that a sweeper may remove a file that is in use.

The new RemoveLeftovers walks the parent directory, or "." when the path has none. It matches only names of exactly the stem plus six alphanumeric characters, so that stray files like the roll back's ".rollback" copies are left alone. It opens each match with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot hang or mislead it. It checks S_ISREG and removes the file only if it wins the lock. It returns the count. Iteration errors simply end the walk.

LoadHive calls it before reading and reports what it removed. A test should kill a writer before its rename and see the leftover swept. It should also confirm that a temporary whose lock is held by a live process survives, and that a same-length name with a non-alphanumeric suffix is left in place.